The spool signal code sends datagrams to the app's socket in two places that repeat the same steps: building the address, opening a non-blocking datagram socket, sending, and closing. The wake post and the request send are near-identical copies. If one copy gets a fix or a change of flags, the other can quietly drift away from it. The goal is one path for putting bytes on that socket. The wake stays fire-and-forget, and a request still reports whether the whole datagram was taken. Callers should see no change in behaviour.

Today `SpoolSignal::post` and `SpoolSignal::sendRequest` each call `makeAddress` on `paths.spoolSignalSocket()`. Each opens an AF_UNIX SOCK_DGRAM socket with CLOEXEC and NONBLOCK and calls `sendto` with MSG_DONTWAIT | MSG_NOSIGNAL. Both close the descriptor and wrap everything in a catch-all. The only differences are the payload (`post` sends the single byte 1, `sendRequest` sends the caller's bytes) and the result (`post` discards it, `sendRequest` returns true only when `sent` equals the full size). This is the same kind of duplication being folded into shared helpers elsewhere in this round of work, such as the file reading and process spawning.

I plan to add a noexcept helper in the anonymous namespace, next to `makeAddress`, that takes the paths and a string_view of bytes. It does the socket work and returns whether the whole datagram went out. `post` then sends a one-byte view of "\x01" and casts the result to void. `sendRequest` keeps its guard against requests shorter than two bytes, since a single byte would read as a wake, and then forwards to the helper. I prefer this to having `post` call `sendRequest`, because that guard would reject the one-byte wake. I keep the length explicit in the view rather than relying on strlen.

For edge cases: a missing listener, a stale socket file, or a full queue should still end silently, with false from the helper. An address that is too long still fails in `makeAddress` before any socket opens. The descriptor is closed on every path after it opens.

Tests should pin down four things. With a bound receiving socket, `post` delivers exactly one byte with value 1. `sendRequest` delivers the request intact and returns true. It returns false for requests of size 0 or 1 without sending anything. With no socket present it returns false and does not throw.